Every time the converter opens, it starts again at USD to INR. Users who always convert the same pair have to pick it again each time. The chosen pair should carry over between openings and runs, and so should a short list of recently chosen currencies. The typed amount should not carry over.

Right now applyChanges compares fromCurrency and toCurrency with seenFrom_ and seenTo_ and calls convert() once for each side that changed. Nothing is stored anywhere, so a fresh view always starts at the defaults. The natural hook is this same spot. It sees each coalesced change of either side, including one that comes from a swap or a picker, so I capture both comparisons as booleans before updating the seen values. Then I call rememberPair once with which sides moved. That avoids writing twice when a swap changes both, and it tells rememberPair which newly chosen code to push onto the recent list.

The amount stays out on purpose, and restoring on creation must not trigger a conversion. The tests pin this down: the second opening shows the restored pair, an amount of "1", resultText "---", and recent AED and NPR, most recent first. A restored code that the rate table lacks should wait for its rate and still be offered. Malformed stored values should be ignored.